When a file is opened from the command line, the main window now shows first with an empty grid, and the first page of units appears only after the language pair is confirmed. That first page seems to be painted more than once: briefly before the row numbers reach their final width, shifted sideways, and then again in its proper place. The result is a visible jump in the grid. What is wanted is for the first page to appear once, already in its final position. There should also be a test under Xvfb that catches any return of this intermediate frame.

The command-line open now brings up the main window before the pair dialog, and a refused open leaves that window standing and empty. The first page of a file is therefore drawn into a window that is already on screen. The fixture gives me `StartWithFile`, which returns the frame, and `WaitForWindow`, which finds the pair dialog. The existing grid tests check only the final content, through the saved segments. No test looks at what the user sees between the OK and the settled page. The sideways jump probably comes from the grid painting rows before the row-number column has its width for 5,000 rows. Where that width is computed still needs a look on the grid side, so the fix itself probably belongs there.

For the test, a single screenshot after loading would miss a transient frame, and comparing it with a reference image would be brittle. I would rather watch the screen continuously. A small watcher (`ScreenWatch` in its own header) calls back with the display, the window and its attributes. On each call I grab a band of the frame with `XGetImage`: from a seventh of the height down, an eighth tall. That sits below the header and covers about rows 1 to 3. I convert it with `RgbOf` and keep the picture only when it differs from the previous one. The watcher starts before Return is sent to the pair dialog, so the first picture stored is the empty grid. If the fix works, exactly one more picture follows: the page.

The callback probably runs off the main thread. The picture list and the time of the last change therefore sit behind a `std::mutex`. The callback returns true once more than 10 pictures have been gathered, which stops it from collecting without bound when something keeps changing. After `WaitForWindow("grid.tmx - Quillon")` confirms the frame got its new title, I poll every 100ms. I stop once the band has been unchanged for more than a second, or after 20 seconds at most. Then I stop the watcher and expect exactly 2 pictures. The failure message reports how many times the band was drawn after the empty grid.

The test pins down a count, not pixel values. That should hold across fonts and themes, but any other change in those rows would also count as an extra draw. The grid code needs reading to confirm whether something like a cell cursor could change the band on its own. The file header comment should also mention that the first page is drawn once, in its place.